The `--name` option lets users lay out converted files by their tags, for example "{albumartist}/{album}/{track:02} - {title}". Today, though, the tags are never read, so every file is treated as untagged and lands in "Unknown ..." folders under its own name. Tagged files should have these placeholders filled from their real tags. Conversion should still guard against surprises: a '/' inside a tag value must not create an extra folder, and two files whose tags give the same output name must both be kept rather than one overwriting the other.

The conversion run turns each probe result into the values the name template uses through `tagValuesOf`. At present it ignores the `ProbeOutcome` and returns an empty `TagValues`, so every placeholder resolves as missing. The only `--name` case under test, `NamedUntaggedKeepsBoth`, uses untagged files, which is why nothing has caught this. The prober already fills `outcome.details.tags`, indexed by constants such as `kTagArtist` and `kTagTitle`. I also expect it reads tags only when asked to, because the run never requests them.

The fix belongs where the data already comes from. When `options.named` is set, I call `askProbesFor(run.ahead, kProbeTags)` right after the look-ahead is created, so tags are read in the same pass that gets the length. Then `tagValuesOf` copies the eight slots (artist, album artist, album, title, track, disc, date, genre) into `TagValues`. I could open each file again at naming time, but that would read every file twice and duplicate the prober's work. Requesting tags only under `--name` keeps plain runs as they are now. I still need to confirm that the `TagValues` field order matches the order I pass.

The edge cases belong in the template code rather than in this step, but the test should exercise them. A value such as "AC/DC" must come out as one folder, "AC_DC", not two. A track tag of "1/10" must still format as "01" under `{track:02}`. A file that has no album_artist but does have an artist is expected to land under the artist's name. Two files with identical tags must both survive, the second as "03 - Same(0).mp3", the same way untagged duplicates are kept.

To test this, the test helper `makeTone` needs a way to write tags. I give it an optional list of "key=value" strings and pass each as an ffmpeg `-metadata` argument before the output path. Existing callers keep their defaults. The fixture adds `tags/a.flac`, plus `tags/b.flac` and `tags/c.flac` with identical tags. I use FLAC, probably because its tags are more reliable than WAV's. The new `NamedFromTags` case expects the three exact output paths and "3 converted".